Host threads that ask to capture or apply patcher state sometimes do not get the bounded wait they should: acquiring the request lock has to give up once the engine's wait limit runs out, measured on the steady clock. It should behave the same way on every platform and toolchain we build for.

Today requestMutex is a std::recursive_timed_mutex, and lockRequests waits on it with try_lock_until(start + engine.getWaitLimit()). So the deadline depends on how each standard library implements timed waits on a recursive mutex with a steady_clock time point. That is probably where the trouble lies: some implementations may convert to another clock, or make the timed mutex awkward to use. I would rather not depend on that. I am switching to a plain std::recursive_mutex. lockRequests will call try_lock in a loop, check Clock::now() - start against the limit after each failed attempt, and sleep about 100 microseconds between attempts. The audio thread never takes this mutex, so a short sleep on a host thread does no harm.

A few edges matter. Even if the limit has already passed, one try_lock still happens. The lock stays recursive, so re-entry on the same thread still works. The unique_lock types in apply, capture and the declaration all have to change too, and std::this_thread needs <thread>. Tests should pin down three cases. An uncontended lock succeeds at once. Re-entry from the same thread succeeds. A lock held by another thread is refused once the wait limit is exceeded.